The video colour page has Japanese captions that cannot be translated. These are the labels for the luminance and colour-difference spin boxes, and the U/V, Cb/Cr, Pb/Pr and I/Q captions that change when the user picks a different colour model. They are converted straight from UTF-8, so a translation catalogue has no effect on them, and an English or other locale still sees Japanese text on this page. The wanted result is that every one of these captions goes through the normal translation lookup for the page. Switching models should then show the translated caption. The other pages are getting the same treatment, and this page should match them.

Today the mode table kModes holds plain C string literals for the two colour-difference captions of each of the four models: YUV, YCbCr, YPbPr and YIQ. The constructor builds the three spin-box labels from a captions array. It uses a literal "輝度(Y)" for luminance and the YUV entries from the table for the other two, and turns each into text with QString::fromUtf8. RadioGroupYx1x2Click does the same when the mode changes. It sets LabelYx1x22 and LabelYx1x21 from d1 and d2, again through fromUtf8. None of this passes through tr(), so no installed translator can replace these strings. lupdate also has no way to find them, because they are bare literals in a file-scope table.

A bare tr() around a literal does not work for strings that live in a static table. The array is built before any translator exists, and the extraction tool only sees literals at the call site. So the table entries and the luminance literal need to be marked with QT_TRANSLATE_NOOP. That records each string for extraction without changing its value at compile time. Then tr() can be called on the stored pointer at the moment the text is shown, both in the constructor loop and in RadioGroupYx1x2Click.

The context passed to QT_TRANSLATE_NOOP has to be exactly the context that tr() looks up at runtime. Otherwise the entries get extracted but never match. For a Q_OBJECT class, that context is the fully qualified class name, so I use "qolvar::app::VideoPage", the same pattern the hue page's table is using with "qolvar::app::HuePage". I should confirm VideoPage carries Q_OBJECT, because without it tr() would resolve to the base class's context and the lookup would miss.

Some strings stay as they are. The model names "YUV", "YCbCr", "YPbPr" and "YIQ" are Latin-1 identifiers that are the same in every language. They keep going through QString::fromLatin1 untranslated. The object names for labels and spin boxes are not user-visible and also stay untouched.

Edge cases: the caption "色差[青み]" repeats across three models with different suffixes, so each full string is a separate catalogue entry. That is fine. The luminance entry in captions is never replaced by a mode switch, since among the spin-box labels only LabelYx1x22 and LabelYx1x21 get new text. It therefore only needs translating once, at construction. With no translator loaded, tr() returns the source text, and the Japanese UI looks exactly as before.

A test should load a small translator for the VideoPage context and check two things. First, that the constructor labels show the translated luminance and U/V captions. Second, that picking each of the four modes sets LabelYx1x22 and LabelYx1x21 to the translated pair for that mode, while LabelYx1x2 still shows the untranslated model name. It is also worth re-running lupdate and confirming that all nine strings appear under the expected context.